Batch runs started by a scheduler or on a machine without a desktop misbehave. A misspelt action word in the action file is passed over as if the step had succeeded. A missing action file is not clearly reported. With no display, or on a virtual display without a window manager, the program can hang waiting for a person. A run that fails should say why, name the line or file, and end on its own with an exit code the scheduler can read. When a real desktop is present, a person should still get the chance to fix a failed logon.

Today the dispatcher's `runLine` checks each known action word and does nothing when none matches. An unknown word such as `NOSUCHACTION` or a typo like `SCRPIT` passes as a finished step. The existing test `OwnLinesRunWithoutADialog` even includes `NOSUCHACTION x y` among the lines that run quietly. Elsewhere, the failed-import test expects the program to stay open until `kKeptOpenMs` runs out, so a person can read the message. On a scheduler with no desktop nobody is there to read it, and the job never ends. The main window also starts its logon and batch only from `WindowActivate`. Without a window manager that event probably never arrives, so nothing starts.

The fix in the dispatcher is a branch for any non-empty word that matches no action. The empty check matters because blank lines, such as the one in `"CONNECT\r\n\r\nCONNECT porvik wrong"`, must stay harmless. That branch marks the step failed and shows "Line N: unknown batch action WORD." with a Slovene text as well. The lines after it still run, as after any other failed step. That is why the run-level test checks, besides the message naming line 2, two things: exit code 1, and `UPD_1` still holding `1|X`, `2|X` from the correctly spelt second line. `NOSUCHACTION` comes out of the own-lines test, because it now produces a dialog.

For headless runs I first considered making each test set `QT_QPA_PLATFORM=offscreen` explicitly. But a scheduler does not do that, so the program has to choose the offscreen platform itself. The real test therefore removes `QT_QPA_PLATFORM` from the environment. It then checks that a good run ends with 0 and a typo run ends with 1, with "QUVO_SQL Error: : Line 2: unknown batch action SCRPIT." on standard error. The close rules that keep the window open for a person must give way when there is no desktop. The failed import then ends with 2, as if someone had closed it, and the test name and comment change to match. The restricted-sessions wait in `waitForUnrestrictedSessions` has to stop the run in the same way instead of asking.

Logon failures need two cases. A failing `CONNECT` line inside the file fails that server's lines; the run exits 1, the output carries ORA-01017, and the following script leaves no rows. A failed first logon from the command-line password ends the run with 2. A missing action file is checked before any logon, since no instance exists in that test and a logon dialog would otherwise wait until the time limit. The message names the absolute path, built with `QFileInfo` from `work.filePath`, and the run exits 1.

The activation problem needs a fallback in `TfmMain`. On the first show it queues the first-activation work, and skips that queued work if a real activation arrives first. `FormActivate` also has to guard against re-entry while the logon dialog is up, because the platform may hand focus back before the dialog takes it. To test this I start `Xvfb` with `-displayfd 1 -nolisten tcp`, read the display number from its output, and skip the test if Xvfb is missing or gives no display.

On that bare display, a good run must end with 0 and write the rows, which proves that work starts without activation. A wrong password must still leave the logon dialog waiting, so that run is expected to time out after `kKeptOpenMs`. That pins down the difference between "no desktop at all" and "a display where someone might answer". I also need `QProcess` and `QFileInfo` includes in the test file.